When a capture has lost data packets, the player often never finishes a frame. A frame ends only when the last block's azimuth comes back within 0.5 degrees of the first. After a gap, the stream can jump past that angle, so the frame keeps growing until it hits the size cap and is thrown away. A whole revolution is lost, or several in a row. Frames should instead end once the rotation has passed the starting angle. The frame index and the player must cut frames in exactly the same places, so seeking and counting stay consistent. Points in dual-echo captures should also record which echo they are.

Today `CapturePlayerCore` decides frame ends with its own static `frameCloses`. After every block it checks for more than `kFrameMinBlocks` blocks and a last azimuth within `kFrameCloseAngle` of the first. If the frame exceeds `kMaxFrameBlocks`, it is emptied and counted in `droppedFrames_`. The frame index mirrors this with its own `blocks`/`firstAzimuth` bookkeeping. So there are two copies of one rule that must never disagree.

The failure is in the closing test. It is an equality window, not a crossing test. In a sound stream, successive block azimuths step through the starting angle closely enough to land inside the half-degree window. When packets are lost, the blocks that would have landed there are missing. The next block is already past the start, the window is never hit, and the frame grows until the cap drops it. The fix needs to recognise a turn past the start after a gap, while leaving the sound-stream behaviour as it is.

I could widen `frameCloses` in place. But I would then have to patch the index's copy identically, and the new rule needs state: the previous azimuth, to see a crossing. So I am moving the rule into a small `FrameCutter` that both the player and `CaptureFrameIndex` own. It takes each block's raw azimuth and says whether the frame ends after this block, before it, or has overflowed. That also retires the three constants and the static helper from the player. The `droppedFrames()` comment should then refer to `FrameCutter::kMaxBlocks`.

The "before" case matters. When the cut is detected on a block that already belongs to the next revolution, I must complete the current frame first and only then decode the block into the fresh one. The "after" case keeps today's order. Frame counting and the Frame/UnreportedFrame choice move into `countFrame(direction)` so both paths share them. With losses, one packet could in principle finish a frame both before and after some block. The comment should claim at most one frame per packet only for a sound stream. Another case: `seek()` can complete a frame with no `next()` call to report it. A `heldFrame_` flag makes the following `next()` return Frame before reading anything. The cutter and that flag must be reset in `close()` and `start()`, or a stale starting angle leaks into the next run. Overflow still empties the frame and counts a drop.

Alongside this, frames get a per-point echo tag. Once the reported configuration says dual echo, which I record in `dualEcho_`, odd blocks are second echoes. `emptyFrame` must clear the echo vectors too. Before the configuration is reported, everything is tagged first echo. The index probably has to learn the echo mode from the packets in the meantime, which still needs a look.

Tests should pin down several things. A clean stream still cuts exactly as before: more than 500 blocks, and closure within 0.5 degrees. A stream with a gap across the starting azimuth now yields a frame rather than a drop, and the block after the gap starts the next frame. An endless non-closing stream still overflows and increments `droppedFrames()`. The frame index and the player agree on frame count and boundaries for the same damaged file. A frame completed by `seek()` is reported by the next `next()` call. Dual-echo captures tag odd blocks with echo 1 only after the configuration is reported.